In the scan entry form, a line's quantity and amount can grow past what a stored figure can hold. Repeated scans of the same code keep adding one. A typed quantity can be accepted even though it shows as 0 at the configured decimal places, or is large enough to push the amount out of range.

Such a line should be refused before it reaches the grid, so that no save writes a figure that cannot be stored exactly. A refused scan should beep the way an unknown code does. A refused typed quantity should show the usual quantity message.

Today, when scan() finds an existing row for the code, it calls setQuantity with the current count plus one and never checks anything. setQuantity rounds the count and multiplies it by the row's unit price to fill kTot. changeQuantity relies on checkQuantity, which only tests the sign and zero against the raw value. So nothing stops a count, or count times price, from going out of range. A value like 0.4 also passes even though it displays as 0.

checkQuantity now takes the decimal places and range-checks the value, and checkAmount exists for the product. I'll add a small const helper, quantityFits(row, cnt). It rounds cnt half-away to cfg_dot_cnt, reads the row's shown kMon, and asks checkAmount under LineRule::Scan, so both paths judge the same figures setQuantity will display.

In scan(), I compute the next count and refuse with ctx().ui().beep() when figureInRange fails or the amount doesn't fit. I return before setQuantity and count_set, which leaves the row untouched. In changeQuantity, I pass cfg_dot_cnt to checkQuantity and run quantityFits only when that passed, so a bad typed value still gets checkQuantity's own message. checkAmount under Scan probably reports the same quantity text.

Tests should pin the following: a scan at the limit leaves the count unchanged, a typed quantity rounding to 0 is refused, and a quantity whose amount overflows is refused.